The group outgoing-transfer window is hard to read. Grid columns come out at fixed widths, with the last one stretched, so account numbers, company names and result texts get cut off. Widths a clerk drags are lost when the window closes. The item grid and history grid have no record navigators, unlike the other data windows. The entry fields are squeezed onto one line at 1366 pixels and clip their text. Clerks need to see whole values and move through records.

Right now the form's local Grid helper takes a list of fixed column widths and stretches the last section. Nothing in it accounts for the text the fields actually hold, and nothing keeps a width the clerk drags. The entry row is a single QHBoxLayout, so every caption and edit sits in one line. At 1366 pixels the name, account and remark edits end up too narrow. The workbench form is moving to a shared RecordNavigator and shared grid-column sizing, so this form should use the same pieces rather than its own widths. That means the Grid helper loses its widths parameter and its stretch-last-section call, and the columns get sized from the widest value each field can hold. The entry row becomes a grid layout over two lines, and each edit gets a minimum width from the font metrics of its widest text.

In the header I declare two navigator members, m_itemNavigator for DBNavigator1 and m_historyNavigator for DBNavigator2. They sit next to the grids they drive. I use a forward class declaration so this header doesn't need to pull in the navigator header, and I realign the comments to match. The source file still has to create the navigators, name them, and attach them to the grids. Tests should check that each column holds its widest sample text and stays Interactive, that a dragged width comes back in the next window, and that both navigators exist under their names.